Anti-aliasing is meant to smooth only pronounced staircase edges, but nothing checks that a faint staircase, one whose steps differ by only a few levels, comes through unchanged while a high-contrast one still gets smoothed. Without that check, a change to the edge-strength gating could quietly start blurring subtle gradients or stop smoothing real jaggies. A regression test covering both cases is wanted.

The anti-aliasing pass probably decides per location from a template match on the staircase pattern and an edge measure built from the weighted gradient and laplacian, compared against a threshold set by sensitivity. What I want pinned down is that the template match alone is not enough: the edge measure must also be strong. I build a 40×30 image split along a diagonal staircase with a run of 4 (rows at or below 5 + x/4 take the high value), scale it to 100×75 with anti-aliasing on and off, and compare destinations. For the faint case I use values 100 and 104. With gradientWeight 0.4936862 and laplacianWeight 0.375, the comment's arithmetic puts the gradient at most (8089 + 5662) × 8 = 110008, which maps to 6, and the laplacian at most 4 × 10444 × 4 = 167104, which maps to 10, so the measure stays at most 16. With sensitivity 0.2304 that probably falls below the threshold, so the output should equal the plain copy even though the templates match.

The second half uses 40 and 200 on the same geometry and expects the outputs to differ, which proves the test isn't passing simply because anti-aliasing never runs. Both runs must also report Completed. I keep the weights explicit so future default changes don't silently move the boundary.